Goods-bill forms need to open the batch picker and the batch-code copy dialog. Today the only way to reach them would be to link the package that provides them, and the bill engines must not depend on that package. The engines need a way to invoke both dialogs without that dependency, and tests need a way to stand in for them.

TPackageSeams already holds std::function slots such as PickGoods, PickClient and GoodsBillIds. The package fills these slots, and the dispatcher and forms call through them. Reset empties the slots for tests. Nothing exists yet for picking a batch (ShowPickBatchCode) or for copying a batch code (ShowSelectBatchCodeCopy). So the goods-bill engines cannot reach those dialogs unless they link the package. I am adding two more slots in the same style rather than calling the dialogs directly, because calling them directly would pull in exactly that dependency.

Unlike the existing slots, I am declaring these as static inline. That way their definitions live in the header, and the engines can link without the package's translation unit. PickBatch takes the mode (1 stock batches, 2 batch stock, 3 open consignment deliveries), the client, goods and store ids, a TReturnValue to receive the result, the bill date and the unit rate. SelectBatchCodeCopy splits a batch code into prefix, number and suffix, and fills in the number of lines wanted. Both return true on OK. This needs forward declarations for QDate and TReturnValue, and Reset must clear both slots. Callers probably have to handle a slot that is still empty, and that needs a look. A test should confirm that Reset nulls both slots.